Where 方正姚体 or 宋体 is not installed, Form1's captions fall back to whatever AR PL UKai or UMing the system has, if it has any. So the window looks different from one machine to the next. The program should carry its own small copies of these fallback faces and use them ahead of any system copy, so every caption is drawn the same everywhere. The Form1 layout test should expect those copies as the fallback, and every caption should be drawn from its own face rather than a substitute.

Today `InstalledFace` builds a fallback list for the face a control asks for: FZYaoTi, then AR PL UKai CN, then AR PL UMing CN for 方正姚体, and SimSun, then AR PL UMing CN for 宋体. It returns the first of the face and its fallbacks that `QFontDatabase::families()` knows, matched case-insensitively. The font test then requires `widget->font().families()` to equal exactly that one family. Once the program registers its own subset copies, they must come before the system AR PL families in both chains. Otherwise the test predicts a system font while the widget gets the program's copy.

The test process does not go through the program's start-up, so the subset faces are unknown to Qt there unless the test registers them itself. The simplest faithful approach is to call `velmora::PrepareApplication(*qApp)` in `initTestCase`. That registers fonts exactly as the program does rather than duplicating the steps. The scale test needs the same hook. Since `PrepareApplication` will register the subset faces ahead of adding the shipped fonts, the layout test follows the real order.

The window fonts probably give a family list now rather than a single family, so Qt can fall through the chain. Comparing the whole list to a single entry would then fail, so I compare only the first family, `families().value(0)`. Size, bold and italic checks stay as they are. A subset copy can still miss a glyph, so the look test should go through every label, group box title and radio button caption. It should check with `QRawFont::supportsCharacter` that each character is in the widget's face, and report the widget, caption and face when one is not.